Each solver pass rebuilds the sparse matrix in the pattern system's own per-node store. It then copies that store into the factorisation's input and throws the store away. The factor's numbers are also discarded after every solve. So each pass allocates the matrix and the factor again, and for a short time two copies of the matrix sit in memory together. We want passes after the first to reuse that memory, so multi-pass runs on large grids have a lower peak and less allocation churn.

Right now PatternSystem keeps `values_`, with kPartners doubles per node, and `Upper` writes into it. PassSolver calls `VisitLower` into the Cholesky value sink, then swaps `pattern_` for a fresh PatternSystem. After solving, FactorAndSolve turns the factor back into a pattern, so the next pass assembles a new `values_` and a new factor. The matrix exists twice: once in `values_` and once in the factor's input. I want the pattern to write straight into the factor's input array. For every slot that means knowing the entry's place in that array. That place is the slot's number in CopyLower order, passed through the sink's map. So I add `SlotEntries`, which returns that order with -1 for partners outside the grid. I also add `Bind`, which takes the array, its count and the positions, then frees `values_`. After binding, `Upper` goes through `positions_`. Reset only zeroes the bound array and the rhs, and asserts that the grid size hasn't changed. CopyLower and VisitLower must not be used once bound.

`UpperAt` is removed, since reading from the bound array would go through the same indirection. Its callers still need checking. The -1 entries are never written, because assembly doesn't touch off-grid partners, but I should confirm that. On the Cholesky side, FactorAndSolve gets a flag that keeps the factor between passes. The value map can be released once the positions are built, and EntryCount gives the array size to bind. Tests should check that a multi-pass solve gives the same results as fresh assembly every pass. They should also check that SlotEntries numbering matches CopyLower order.